The flock kernel benchmark no longer matches how the engine runs the kernel. Oscillators now keep their per-sample fields in shared columns, grouped by voice. The kernel is now driven per column: it takes each column's owner and voice index and reads the shared state directly. It no longer takes a pool of oscillators and a sorted index list. The benchmark still builds the old list and calls the old signature, so it does not build, and it would not measure the real access pattern if it did. Update it so it drives the kernel the way the engine does.

Today FlockKernelStep walks e.voices and, for each voice, collects the indices of plain live oscillators into a list. That gives the voice-sorted order the engine used to make before each step. It then hands that list to FlockKernel::step along with the oscillator pool. The kernel's signature has changed. It now takes an array of column owners, the engine's FlockState, a per-column voice index (-1 meaning the column is stepped one by one), the voices array, and a count of columns. The per-sample fields now live in those columns, and the engine's regroupColumns arranges them by voice ahead of time.

In the benchmark I rebuild the per-column arrays from the columns the oscillators already hold, taking the columns "as the engine last grouped them." For each live oscillator I record its owner at o.column(). I record its voice index as o.voice - e.voices, or -1 if FlockKernel::plain rejects it. The plain count only feeds the items figure; the kernel gets the full live count. I don't re-sort in the benchmark. Sorting is now the engine's job, and copying its old sort here would drift from it. The arrays are sized FlockState::kSize and zero-initialised, so slots past the live count hold null owners and voice 0. The kernel only reads up to count, and step clamps count to kSize. The left and right buffers are sized the same way.

The comment should drop the claim that oscillators are "sorted by voice as the engine sorts them." I still need to check that the rig's chord has actually been grouped, that is, the engine has stepped at least once, so that each voice's columns sit next to each other. A regression test should check that the two widths give the same samples for the same columns.